Delivering text through `CadControl::AcCommand` can take two routes. A short text without key names is typed as it stands. Anything else is typed after the control replaces key names and cuts a long text into pieces after carriage returns. Nothing checks that the two routes produce the same result in the CAD as typing the key-name-replaced text directly. If one route drifts, commands could reach the drawing differently depending on their length or spelling. I want a test that pins down that every delivery matches that reference.

The existing test only covers the failure case: a command too long to deliver fails, types nothing, and leaves the command line and entities untouched. Successful deliveries go through either the as-is route or the replacing-and-splitting route, and nothing ties either route to a single definition of what should be typed. The cleanest definition is a plain `cadline::Cad` of the same release typed with `orvessa::replace_key_names(text)`. I compare against that rather than hardcoding expected entities, because it states the contract directly and stays valid if the command set changes.

The texts need to push each route. A short text with trailing spaces and no key names takes the as-is route. Key names in mixed case, such as `{ENTER}{enter}` and `{ESC}{Esc}`, check that replacement folds case. A brace group like `{a}` inside a `TEXT` command checks how non-key braces are handled. For the length boundary, one text is built to exactly `orvessa::kMaxDeliveryBytes` bytes ending in a carriage return. A second text exceeds the limit and is made of CR-terminated commands, including an empty `\r\r`, so splitting has to cut at carriage returns and still deliver every piece.

For each text I assert that `AcCommand` returns true. I then compare the history, the command line and the entity count with the reference, and require that some entity was drawn, so that a delivery which typed nothing on both sides cannot pass. `SCOPED_TRACE` names the failing text. The test needs the key-names header included. Since `kMaxDeliveryBytes` is probably the same limit the failure test relies on, the boundary texts follow it if it changes.